The timing checks in the test fixture fail spuriously on a machine that other work keeps busy. When the program's threads sit waiting for a CPU, a single sleep can end late in one jump. The current bounds allow only for average slowness and command counts, so they miss this. The kernel records that wait, and the fixture already reads it. The bounds should allow for the wait measured within the stretch being checked, so tests stay strict on idle machines and stop flaking on loaded ones.

Today LateBoundS takes only the run, wantS and a command count. It returns wantS plus (commands + 1) times MeasuredSlownessS, plus kFixturePollS. EndBoundS adds ExitCheckS on top of that. MeasuredSlownessS averages over the whole run, so one long stall where the program waited for a CPU is not reflected, and a single step can overshoot the bound. The CPU wait is cumulative in fds.txt's wait lines. For that reason I want the wait that falls inside the specific stretch under test, not a global figure. Adding it to the slowness estimate would inflate every step instead. So I add a small Span with from/to and Seconds(), and a CpuWaitS(r, span). LateBoundS and EndBoundS take the span and add that wait.

For CpuWaitS I take the last wait line at or before span.from as a lower reading. For the upper reading I take the first line at or after span.to, falling back to the last line when none follows. This gives at least the true wait. With no lines the result is 0, and it is clamped at 0. Callers that computed end minus start now build a Span, including ExpectPlan's mean-step and per-step checks and SecondsToEnd, which becomes SpanToEnd returning {0, -1} when a signal is missing. Tests should pin that a run with no wait lines keeps today's bounds.